The PESQ step test, which follows the P.862 reference program, has no view of the split search's frame window. In the reference program the envelope cross-correlations of the break points can overwrite the first values of that window, and the engine now copies this. The test should compare those replaced window values and the correlation lengths against the program's traces, for the pairs that have a trace file, and report every pair where they differ. It should also stop counting a frame as a real disagreement when the program's own single-precision noise in those overwritten values could explain the difference. Then the regression figures should be reset to match.

Today CompareFine keys our fine frames by (refStart, degStart) with operator[]. So when the same pair is analysed again, the later frame silently replaces the earlier one. The engine now lists a pair once for each window it was weighted with, since FineFrame gains splitSearch, and the program traces a pair only at its first analysis. I need the first frame, so emplace is the right call because it keeps the first insertion. Apart from this, frames are only split into "at the floor", meaning an energy below 1e-6 of the top on either side, and "above". Any differing frame that is not at the floor counts against us.

The cause is that the program keeps the split window in scratch memory that the envelope correlations write into. Where a correlation is exactly zero in exact arithmetic, the program stores its own float rounding instead, of order 1e-3. Our doubles give something else, so frames weighted by those head values can move the level by more than the 1e-4 tolerance and still be the program's behaviour. I add a second "apart" class, atWindowRounding. For each frame I bound the change in cross-correlation as windowRounding times (sqrt(refHeadEnergy·degEnergy) + sqrt(refEnergy·degHeadEnergy)), using the head energies the record now carries. I call the frame apart when that bound exceeds 1e-4 · level / 0.99. Frames with headValues == 0 never qualify. I take windowRounding from the largest difference measured on the pair itself rather than a fixed constant. That keeps the bound tight on pairs whose window agrees closely. The floor and rounding classes merge into apart(), and that is what explains histograms, skips differing frames in the "how" text and drops unanalysed extras.

The windows get compared directly in a new CompareSplitWindows, which checks them against a per-pair gzipped JSON under split-window/. When there is no file, the program kept the whole Hann window, so any trial with a non-empty windowHead is reported. When there is a file, I check for each call in turn that the start and end of utt_start and utt_end match, that the envelope lengths equal ny, that the count of replaced values equals overwritten, and that every value lies within 0.003. I stop at the first mismatch, and any difference in the number of trials is reported as well. Loading has to happen before Compare, because the rounding bound feeds CompareFine. So Compare and CompareFine take a windowRounding parameter. The file is optional, so I hold it in a unique_ptr, which needs <memory>.

There are edge cases to handle. A missing window file must give a rounding of 0, which turns the new class off. The loop over calls has to be bounded by the smaller of the two counts. The largest difference is only accumulated for trials whose structure matches, so a mismatched trial leaves it smaller than the real gap.

The reported output adds the rounding counts to the line that gives the floor counts and grows a line for window equality. Window files get counted so that a missing or renamed directory shows up. I expect 31 of them, and I assert that equality holds on at least 182 pairs.

The thresholds need new values. With the program's window copied, two step counts rise from 174 to 182 while six fall by one, and pairs equal at every step rise from 168 to 178. One pair, synM1_8k_lpc10+pink-5dB, now splits differently. Two break points there sit within 0.001 in summed confidence, and floor-frame votes order them, so its split, disturbances and score (1.504 vs 1.522) differ. That lowers the near-frame share to 99.83, loosens the mean difference to 0.0001, and trims several fine-frame counts. I write that explanation down beside the figures so the loosened limits are documented rather than silent.